The data table for the MIT (impedance mode) failure cases in this test repeats the same long list of expected SDO writes almost word for word in several rows. These are the writes that set up the operation mode, interpolation period and RPDO1 mapping. The copies are hard to read and easy to let drift apart: if the set-up sequence changes, every row has to be edited by hand in the same way. The sequence should be written down once, and each row should state how much of it, or what beyond it, it expects. The test cases and their expected outcomes must stay exactly as they are.

Several of the MIT rows in the test data each carry a literal QStringList of expected writes. The rows for actual position, counts per turn and counts per turn 0 all repeat the same ten entries: "6060:0=B", "60C2:1=2", "1019:0=0", "1400:1=80000203", "1600:0=0", "1400:2=FF", "1600:1=21300020", "1600:2=21310020", "1600:0=2" and "1400:1=203". The enabling row repeats those ten and appends "6040:0=6". The interpolation period row holds only the first two entries. The mapping row holds the first seven. Each row is a prefix or an extension of one sequence, the RPDO1 set-up of the impedance mode, but nothing in the code says so.

I'll declare one const QStringList named setUp just before these rows, with a short comment saying it is the RPDO1 set-up done write by write. Each row then derives its list from it. The interpolation period row uses setUp.mid(0, 2), and the mapping row uses setUp.mid(0, 7). The three rows that fail after the whole set-up use setUp as is. The enabling row uses setUp + QStringList{"6040:0=6"}. Slicing with mid shows plainly that an abort cuts the sequence short at a given write, and that matches how the driver behaves.

I also considered a small helper that takes a count and returns the prefix. A single list plus mid is simpler and keeps everything local to the data function. I wrap the mid results in QStringList(...) so the streamed value has exactly the column's type, which matters for QTest's typed columns. QList<QString>::mid should already return QStringList, so the wrap is a cheap guard and does no harm. The concatenation likewise yields a QStringList.

The main risk is getting an index wrong. mid(0, 2) has to give exactly "6060:0=B" and "60C2:1=2", which is what the interpolation period row held. mid(0, 7) has to end at "1600:1=21300020", the write whose abort "abort 0x1600:1" that row expects. I'll count the entries against the old literals carefully. The other MIT rows keep their own literal lists because they are not part of this sequence: the V_MAX row with an empty list, the update row for actual position with an empty list, and the torque row before them.

No other code needs to change. The test function that consumes these rows reads the same columns with the same values. The check afterwards is that the suite produces the same set of rows with identical expected write lists and results. Then every MIT failure case should still pass, and a later change to the set-up sequence needs only one edit.